Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in temporaryName, where the temporary file name is built. This breaks warning-clean or -Werror builds. The warning should go away. The generated names and their uniqueness check must not change.

temporaryName picks the target's parent directory, or "." if there is none. It then tries up to 100 random candidates of the form dot, target filename, ".tmp", then a random number. It returns the first candidate whose symlink_status says nothing exists at that path. The name is built as one expression that chains operator+ over std::string temporaries. GCC 12 at -O3 inlines that chain and wrongly reports overlapping memcpy regions under -Wrestrict. The code itself is correct.

I could silence the warning with a pragma or drop -Wrestrict for the file, but that is compiler-specific noise and might hide real hits later. Instead I build the string step by step with +=, starting from a one-character "." string. This gives the same name without the temporary chain. A brief comment should explain why the code is written this way so nobody folds it back. Behaviour does not change, so a test only needs to pin the name shape (a leading dot and the ".tmp" infix) and a clean -O3 build.